GwString cannot yet cover what callers need from a string type. It cannot read or print floating-point numbers the same way in every locale. It has no printf-style formatting and no conversion to or from QString. It cannot remove an inclusive range of characters, and it cannot be a key in a hash container. Callers that use the kit's tokenizer name also need to be able to use it. All conversions should keep GwString's byte-for-byte behaviour.

Today GwString has nextToken, remove(first, count) and integer conversions (toInt, toLongLong, number), and nothing for doubles. I make token a thin alias of nextToken so both names behave the same. I add removeRange with inclusive bounds, which does nothing when first is negative, last is before first, or last is at or past length(). For toDouble I avoid atof because it follows the C locale's decimal point. Instead I skip blanks and a single sign myself, then call std::from_chars. I reject a second sign outright so that "--1" reads as 0, as atof does. On result_out_of_range I imitate atof: a negative exponent gives 0, anything else gives HUGE_VAL. fromDouble uses to_chars in general format with precision 15, which should print like "%.15lg".

format sizes its output with one vsnprintf call on a va_copy, then writes with a second call. Its floating-point output still follows the C locale, and I document that. For Qt I use Latin-1 both ways, and I only forward-declare QString in the header so includers do not pull in Qt. The std::hash specialization hashes str(). Tests should pin down these cases:
- toDouble on " -2.5e3x", "--1", "1e999", "1e-999" and "inf"
- fromDouble on 0.1, 2.5 and 1e20
- removeRange at and past the bounds
- a QString round trip with an embedded NUL and a byte above 0x7F
- equal hashes for equal texts